The command line mishandles arguments that happen to look like something else. In "help ls", the word "ls" is taken as a second command instead of the topic for help, and there is no way to pass an argument that starts with a dash or names a command, because everything is parsed as flags or commands. "help ls" should treat "ls" as an argument, and the usual "--" separator should make every following word a plain argument. "--no-log" must still work after any command, and the existing error messages, help output and argument-count rules must stay as they are.

Right now the root app and every subcommand are set to `fallthrough()`. A word a subcommand does not recognise is handed back to the root, which can match it as another subcommand name. That is why "help ls" turns into two commands instead of "help" with one argument. The fallthrough also seems to be how "--no-log" works after a command: the flag probably lives only on the root and is reached through fallthrough. I also pass the whole reversed `args` to `root.parse`, so a word after "--" still goes through flag and command matching.

I will drop fallthrough on both levels and use `require_subcommand(0, 1)` on the root, so one line can select at most one command. Removing fallthrough means the root no longer sees "--no-log" once a command is selected, so every subcommand declares it itself, bound to `GlobalOptions().noLog` like the root's. For "--", I find the first "--", parse only the words before it, and keep the rest in `afterDashes`. Once parsing, flag errors and help handling are finished, I append those words to `parsed->args`, before `RuleError`, so they still count toward each command's argument rules. When no command was given but words follow "--", I push the first of them into `extras`. The existing check then reports it as an unknown command, or as an unknown flag if it starts with a dash, rather than silently ignoring it. I need `std::find` and `std::make_reverse_iterator`, which likely means checking the includes.

Tests should pin down these cases. "help ls" must reach help with "ls" as its argument. A trailing "--no-log" must still be accepted after every command. Words after "--" such as "-x" or a command name must arrive as arguments and count toward arity errors. Existing error texts and help output must not change.